Players with an acoustic piano and no MIDI connection cannot answer the note-reading lessons by playing. They should be able to strike the key on a real piano and have the lesson hear it through the microphone and judge it like a MIDI key. The answer should also be recorded as coming from the microphone.

Right now `LessonEngine::midiMessage` does all the key work inline. It drops anything but a note-on with nonzero velocity, and it also drops inactive tags. It returns unless CLEFF is 0 or 1, maps `data1` to a key, focuses that key on the view and, if `judges(tag)`, sets `m_via` to Midi and calls `judge`. A pitch from the microphone needs exactly the same path after the status check. So I'll move everything past that check into a private `struckKey(midi, tag, via)`. `midiMessage` keeps only the note-on filter, and a new public `heardNote` calls the same helper with a Mic source. The `tag.active` test moves into the helper, so heard notes respect it too. Copying the body instead would let the two paths drift.

Outside this class, `AnswerEvent::Via` needs a Mic value. The name function needs "mic". The stored `via` column needs value 4, and `viaFrom` must read it back as Mic rather than defaulting to Key. Tests should cover three things. A heard note answers an open question and is logged as mic. An inactive or stale tag only focuses the key, or does nothing. MIDI releases still don't answer.